The handler classes in the socket layer still name their reference members in camelCase: tcpHandler_, connHandler_, directHandler_, connCmdHandler_, packetHandler_, asyncHandler_, tlsConfig_. Other members in the same classes, such as pending_, already use snake_case, as do the constructor parameters that feed these fields. The mix makes the code harder to read and trips the project's naming convention. These members should be snake_case everywhere they are declared and used, including the receive loop that reaches into the async packet handler through friendship. Behaviour must stay exactly the same.

Right now the receive loop in this file reaches into the DefaultAsyncPacketHandler through `h_`. It calls `tcpHandler_.ReceivePacket` to read, `directHandler_.HandleDirect` to short-circuit direct packets, `connHandler_.Delete` when the loop ends or a keep-alive fails, and `connCmdHandler_.SendKeepAlive` on the keep-alive timer. ReceiveLoop is a friend of that handler, so once I rename the fields to tcp_handler_, conn_handler_, direct_handler_ and conn_cmd_handler_ in the class declaration, every access here has to follow or the build breaks.

I'm choosing a plain rename. Adding getters on the handler would be the other option, but the friend relationship already exists for exactly this access, and getters would only add surface without changing anything. Every renamed call site keeps its arguments and its lambda captures exactly as they are. In the keep-alive failure callback that means the `self->h_.conn_handler_.Delete(self->conn_)` path, and in the timeout path the direct `h_.conn_handler_.Delete(conn_)`. The same sweep covers the connect handler (conn_handler_, conn_cmd_handler_, async_handler_, tls_config_) and the command packet handlers (tcp_handler_, packet_handler_), in both their headers and their source files.

I'm also adding an include of the connection header to this file, and to the connect and command sources. This file calls members of the connection object directly, such as `conn_->Log()`, and `Delete` is invoked on the connection handler. It is probably better to include that header directly than to rely on it arriving transitively, since a header cleanup elsewhere could otherwise break compilation. I still need to confirm that the header is the one that actually declares these types.

There are no runtime edge cases, because nothing changes semantically. The risk is entirely a leftover camelCase reference somewhere, including in tests or mocks that touch these members. The compiler will catch any of those, so I'll grep the tree for the old names. The existing receive-loop and keep-alive tests should pass unchanged. What they pin down is that a failed read or a failed keep-alive still deletes the connection exactly once and stops the timer.